The game simulation cannot run on its own. Every step reaches into the application context, plays music through the sound object, writes recorded input straight into the replay store, and reports playback progress through a callback. As a result, the headless replay checker has to build a full scene, with an application context, a store and a random generator, just to re-run a game. It also risks drifting from what the live game does. I want one self-contained game state that a step advances from input alone. The step should report what happened, so the live scene and the replay checker drive identical logic and the shell applies the effects.

Today everything in this file takes a GameScene and pulls out `g.ctx`, the AppContext, or takes the AppContext itself. Score, level, phase, ball counts, frame number and replay mode all live on that context. The scene also carries the replay store by reference and raw pointers to sound, the applied-playback observer, input and a mode-switch hook. SimulationStep calls GameInputWith and GameUpdate, bumps `ctx.frameNumber`, and returns whether a leave was requested. Along the way, PhaseWork calls `g.sound->StartMusic()` when Revive begins. The input side appends recorded frames to the store, feeds `g.applied`, and LeavingClick finishes the replay file itself. So one step mixes pure rules with I/O, and the checker has to fake a scene to get the rules.

I want the rules to work on a single GameState that holds the former context fields plus `vars`, the random stream and a pointer to the replay store. A step should take an input and return a record of events. One option is to keep the pointer hooks and null-check them, which is what `if (g.sound)` and `if (g.applied)` already do. But that still lets the simulation perform effects mid-step, and each caller has to wire the right set of pointers. I prefer returning events. Revive sets a start-music flag. Playback sets the gap, applied-input and playback-ended flags. Recording fills in the frame to append and any item-plan bytes. A click fills in the scene to leave to. The caller then decides what to do: the live scene plays music and writes the store, and the checker hands the events to its AppliedPlayback and reads `leaveTo >= 0`. Writing events into the store becomes a separate helper that the shell calls. It keeps the existing order: set the last input frame, then append, and write only the plan slots that are non-negative.

Finishing a recording also moves out of the click handling. The click now only sets `reachedLevel` and the next scene, and turns a playback's replay mode off. A hand-over function copies the final score and reached level into the AppContext. When recording with a store present, it stamps the finish time, names the file and calls FinishReplay. The final score needs its own function: at AllClear it adds `levelClearBonus` and `ballBonus` to the score with wrapping adds, and otherwise it returns the score unchanged.

There are edge cases in resetting. On the first reset, the code used to replace the whole AppContext. Replacing the whole GameState the same way would wipe the random stream and the replay pointer, and both must outlive a game, so I save and restore them around the reassignment. Revive's timer and active flag still get cleared, so a restart during Revive cannot carry them into the next game. LeavingClick no longer reads `bannerStage` directly. It takes a count-up-done flag, which the input code probably derives from the existing `bannerStage > 128` test. The GameOver branch still picks level 5 versus the current level the same way.

Other state moves out too. The sound-loaded and scene-loaded flags belong to the scene now, and the scene copies `replayMode` into the game state. For playback, EnterGameState stops reading `ctx.replayFileName` itself. It loads only a path it is given, and the scene builds that path from the replay folder and the chosen entry. `altEnterHeld` and `replayBlink` are presentation state, so they probably belong with the scene. I still need to check where they end up being reset.

Tests should show that the replay checker gives the same end state (score, level, phase, blocks cleared, balls lost, stock) as before on existing replays. They should also cover: a reset that keeps the random stream and the store pointer; Revive producing a start-music event exactly once; recorded input and plan bytes reaching the store through the helper; and the AllClear final score including both bonuses.